The two tests for the insertion sort's swap limit on reversed input repeat the same setup and checks with small differences, and they check unevenly. The free twelve-element run and the eleven-element limited run never confirm that the output is sorted, and only some runs pin the comparison count. I want one test that covers twelve elements limited, twelve free and eleven limited. Each run should report which case failed and should check both the path taken and the final order. This matches the move toward table-driven tests elsewhere in the suite.

At present two tests cover the swap limit in g_ArrayInsertionSort. SwapLimitHandsReversedInputToQuicksort sorts twelve reversed items twice. With the limit on, it expects the log to show something other than pure neighbour-only, element-first comparisons, which means quicksort took over, and it checks that the keys come out sorted. With the limit off, it expects a pure insertion pattern and exactly 66 comparison calls, but it never checks the order. SwapLimitIsNotPassedByElevenReversedElements sorts eleven reversed items with the limit on and expects pure insertion with 55 calls. It also skips the order check.

The two tests share the same skeleton: build reversed keys with std::iota over reverse iterators, wrap them with MakeItems, call StartLog, sort, and inspect g_Log. They differ only in the count, the swap-limit flag, and whether insertion sort alone should have handled the input. That is a small table of three cases: {12, limited, not insertion-only}, {12, free, insertion-only} and {11, limited, insertion-only}. The other test files are already moving to the same pattern of a local anonymous struct array looped with per-case reporting, so I follow it.

I prefer one loop over a parameterised gtest fixture. The fixture would bring boilerplate out of proportion to three rows, and a local struct keeps the expectations next to the explanation. To keep failures readable I add a SCOPED_TRACE naming the count and "limited" or "free". That needs std::to_string, so the file must include <string>.

The checks become uniform. The path check compares the neighbour-and-element-first flag against the case's expected insertion-only value with EXPECT_EQ, so the "went to quicksort" and "stayed in insertion" expectations are one assertion. The call count only makes sense on the pure insertion path. On that path every pair is compared once and each comparison swaps, giving n(n-1)/2. So I check it only for insertion-only cases, casting to int to match m_iCalls. The formula yields 66 and 55, the same numbers the old tests hard-coded. Every case now also checks that the keys end in ascending order, which closes the two missing order checks.

The explanation moves to a comment above the test. Reversed input of n elements needs n(n-1)/2 swaps. Twelve elements pass the threshold at the last element, at 66 against 60. Eleven reach exactly 55, and the test expects that not to count as past it. The old comments named 60 for twelve and 55 for eleven, which suggests the threshold probably depends on the count. I keep the wording close to those numbers rather than state a rule I have not checked in the sort itself. The eleven case is the boundary case: it guards against the comparison becoming "at or past" instead of strictly past.

The test must pin down three things. Twelve reversed limited elements leave the pure insertion pattern. Twelve free and eleven limited stay in it with exactly n(n-1)/2 calls. All three produce sorted output. The sort itself does not change, so no other code needs touching.